Menu items that do the same thing as a window's button have no declared link to that button. Each window has to map item to button by hand, as the case window does with its own switch. A test window's menu is also wanted to check this. Choosing such an item should simply press the button. A reference that names the item should also name the button, so the link is declared once where the menu is built.

Today MenuItemDecl and MenuItemState carry a tip, an equate, the disabled and checked flags and a StandardAction, but nothing ties an item to a control. The case window makes up for that with buttonOfMenuItem, a switch from kItemHelp, kItemOk and the rest to kHelp, kOk and so on. That switch has to be kept in step with the menu by hand. I'd rather put the button number on the declaration itself, an int defaulting to 0 for "none", with a chaining setter in the style of withTip and withEquate. Then the case window can drop its switch. The number has to be carried into MenuItemState too, so the window layer can press the button when the item is chosen.

findControls also has to change. A reference to such an item should also name its button, and a control reached both ways should be listed once. The menu-choosing code probably needs a look as well. Tests should pin two cases: an item that stands for a button (Beep → 7) presses it, and an item that only shares text with a button (Where) stays its own item.